The code that renders and validates schedules and groups has grown messy. The loop that turns a group's grants into their text forms is copied wherever a group is shown: the one-line listing, the JSON form and the change-tracking fields. Several lines run past the column width the formatter now uses. Refusal messages are built from long chains of `+`, and the schedule code looks up the same optional day text several times. Please tidy this up without changing anything users see. Listings, JSON and refusal messages must read exactly as they do now.

Today `group_line` builds a local vector of strings by looping over `group.grants` and calling `grant_text` on each one. It then joins them with `join_words`, or prints "(no grants)" when the vector is empty. The JSON `to_json(const Group&)` runs the same loop into a `Json::array()`. `fields_of(const Group&)` does it a third time before joining. Three copies of one idea invite drift. If the text form of a grant list ever needs to change, someone will fix one copy and miss the others. So I want a single function beside `grant_text` and `parse_grant` that returns each grant's text in order. All three callers can then use it.

The helper is deliberately narrow. It returns a plain vector of strings and does not join them. The callers need different things: `group_line` needs the vector, because it checks emptiness before choosing "(no grants)"; the JSON form wants an array; the fields want a joined string. Returning a joined string would push the empty check back into every caller. It would also not give the JSON an array. The helper can reserve capacity up front because the count is known, and I'll add the same reserve to the card loop in `person_line` while I'm there. The header gets a short comment saying it returns each grant's text, in order.

In `with_args` for schedules, the loop reads `args.days.at(day)` three times: once to test it, once to parse it and once to build the error. Binding it once to a const reference to the optional, named `given`, makes the intent plain and removes the repeated bounds-checked lookups. It behaves the same, because the optional is not touched between the reads.

The refusal messages for a bad day range and a bad grant are currently built with `+` chains on temporaries. Those long chains are probably what the linter flags. I'll rewrite them as one `std::string` followed by `append` calls, which also lets the long throw wrap cleanly. The resulting text must stay byte-for-byte the same: the day name, a space, the given text, ": ", then the reason. For grants it is "grant ", the text, ": ", then the reason.

The rest is layout. `schedule_line`, `holiday_line`, the `saved<Group>` call in `group_add`, the signature of `group_remove` and the JSON and header line in `policy_compile` all go past the narrower column width. I'll rewrap them as the formatter wants. The JSON object in `policy_compile` keeps the same keys and values; only the way its initializer list is laid out changes. The parallel files get the same treatment: the person listing, removal and import code, and the stored-date parsing, which moves off `sscanf`. The goal is that the formatter and linter run clean across the tree, not just in this file.

Since nothing visible should change, tests should pin the current output rather than anything new. For a group with grants, `group_line` should produce the space-joined grant texts followed by "(revision N)", and a group with no grants should still say "(no grants)". The JSON for a group should still carry "grants" as an array of the same strings in the same order, and the change-tracking field should hold the joined text. A bad Monday range should still give a refusal that starts with "monday ", then the given text and reason. A malformed grant should still give "grant TEXT: reason". A test of the new helper on an empty list and on a two-grant list would confirm the order and the empty case directly.